The installer can only run with its window. Administrators and deployment scripts need to install it on machines with no display, or from automation. They want "-silent=true" to run the install with no window, using fixed answers: the folder, and whether to create the desktop and quick-launch shortcuts. Progress and the result should go to standard output, the exit code should be meaningful, and SIGINT or SIGTERM should cancel the run. "-help", "--help" and "-h" should print the switches and exit. A silent run given a switch it can't use should refuse to start and explain why. It should not guess.

Today RunInstaller installs the crash handlers and sets up curl. It then loads the settings file, applies the command line and starts the tracker, and it always goes on to create the SDL backend and the main window. No switch skips the window. Help is never printed. An unknown switch or a bad value just falls through ApplyCommandLine, which only picks out the keys it knows. For a person at the window that leniency is harmless. For a script it is bad, because a typo quietly runs a different install.

I want the command line checked before anything else starts, even the crash handlers and curl. Help has to print and return 0 with nothing started. To do that I need the switches parsed on their own, so the settings side should expose a ParseCommandLine that ApplyCommandLine merges from. Then I ask the switch table for the problems with those args. The strictness question needs care. Window mode has always only logged unknown switches, and I keep that, so those problems go to the log with an "ignored:" prefix. Any "-silent" value other than "false" counts as strict. That includes typos like "-silent=TRUE", which the settings parse as not silent because it requires exactly "true". If such a run fell back to the window, the operator would get the opposite of what they asked for. So in strict mode each problem goes to stderr, then a line pointing to -help, and the exit code is kExitBadSwitch.

Once the settings and the tracker are set up, Settings().Silent sends the run to a RunUnattended path. That path builds an UnattendedRequest from the install dir, the desktop shortcut setting, the quick-launch setting and a cancel fd taken from a CancelSignals object, which exists for the length of the call. It then releases the report tracker, cleans up curl and releases the single-instance hold before returning the code. The proxy and logfile switches are parsed too. Wiring them into transfers and logging is probably separate work, but that still needs a look.

Tests should pin the settings parse down. "-silent=true" plus the install dir, dsc, ssc, proxy and logfile values should all land in the settings. "-silent=TRUE" should stay non-silent, "-dsc=true" should keep the shortcut, and "--help" should set ShowHelp. Beyond that, a strict run with a bad value should return the bad-switch code, and help should return 0 with nothing started.